Digest text such as SHA-1 and SHA-256 is checked for valid hex by several near-identical hand-written helpers across the codebase. They disagree on whether upper-case digits are accepted. One shared, locale-independent check is wanted so all callers validate digests the same way.

Right now the CurseForge lookup has its own is_hex, and the import code has is_hex64. Both accept upper and lower case. The published-digest check, check_sha1, and the pack download's is_sha256 each inline a lambda that accepts lower case only. The logic is the same exact-length, all-hex test each time, copied with small differences. I'll put a single is_hex(text, length) in the ASCII header next to ascii_lower. It will accept lower-case hex only, because digests are written that way. Callers that should also take upper case will lower-case their input first. That keeps the case decision visible at each call site instead of hiding a case-insensitive variant in the helper. The header also needs algorithm and cstddef.

The two CurseForge sites used to accept mixed case, so they now have to wrap their input in ascii_lower to keep that behaviour. check_sha1 and the published-digest code already compare lower case only, so they switch over directly. The pack download's is_sha256 call site probably changes the same way, but I still need to look at it. Tests should cover wrong length, an upper-case digit being rejected by is_hex itself, and a CurseForge hash in upper case still being accepted.